The main window today shows only a bare title label for each page. It has no sidebar, no menu bar, and no way to reach About or rescan the page being viewed. Quitting is a Ctrl+Q shortcut that exits the application directly. Closing the window should end the program through a proper termination path. The window should hold the real content area and a menu bar whose items drive navigation, About, quitting and rescanning, so the shell can actually be used.

At present MainWindow owns the page state itself. It keeps m_page and m_pageWidget, and showPage builds a placeholder QWidget holding a "pageTitle" label, then sets it as the central widget. It emits pageChanged. Quitting is an application-wide Ctrl+Q action wired straight to QApplication::quit. Nothing listens for notifications and nothing offers menus. I am moving page ownership into a ContentView that becomes the central widget. ContentView holds the selected item, the sheets and navigate handling. currentPage and selectPage become thin forwards to it, so two copies of the state cannot drift apart.

The menus go into an AppCommands object built with handlers. About and quit raise signals, aboutRequested and terminationRequested, instead of calling qApp. That way the owner decides how to tear down. closeEvent accepts the close and emits terminationRequested, since there is nothing to reopen the window from. Rescan casts the current page view to PageCommands and returns false when the page doesn't implement it. The tests pin down several things. A navigate notification with an exact key selects that page. Wrong-cased or empty text falls back to the Dashboard. A non-text object leaves the page unchanged. Reselecting a page builds a new view and deletes the old one. Each menu item posts its notification.